When a whole host goes silent, every service on it that stalls is held against separately, and each stays held until that same service answers again. A host that comes back is then still avoided for its other services until each one proves itself, and some can stay held for the full host memory. A stall that came only from the host's silence should be forgotten as soon as the host shows, by any of its services, that it is there again. A service's own stalls should stay held as they do now.

Today `stalled` marks the host suspect and sets the service's held state to a stall at `now`. It does not care whether the host was already silent. In `alive(Host&)` the host's own held state is cleared, but the services' held states are not. So when the host answers on `assets`, `maven` stays stalled until it answers for itself or until `host_memory()` runs out. That is wrong when maven's stall was only the whole host going quiet.

My plan is to have `stalled` take the time the try last heard anything (`heard`, default empty, so existing callers keep the old behaviour). I will mark the held state `of_host` when the host was already suspect and had not shown it was there since that try last heard (`h.there < heard`). When the host is heard again, `alive(Host&)` clears every service held `of_host`. Some cases must stay as they are. The host's first stall is the service's own, because the host was not yet suspect. A stall met after the host was heard otherwise is also the service's own. A service already held on its own must not be turned into `of_host` by a later stall, so I only set the flag if nothing is held now, or if what is held is already `of_host`.

The health layer's `stalled` has to pass `heard` through to the record. The fetch driver probably also needs to stop counting such a try against the address once the host is back, and that still needs a look. For the test I will use four cases on separate hosts: a silent host, whose stall clears; a first stall, a stall where the host was heard, and an own stall, which all stay; and the silent host's first service, which stays held.